The reply-handler type still carries a leftover "T" prefix, unlike the project's other names. Calibrator also updates the session's working settings and its instrument settings itself, one after the other, after a read-back. Drop the prefix everywhere, and let one session call apply read-back lines to both sets so every caller keeps them in step.

Today Calibrator::Ack binds a TReplyHandler from m_channel.Handler, and CommandChannel declares and uses that alias in SendAndWait, SendAndWaitTicks, Handler, DispatchReply and m_replyHandler. ViewerSession::UnlockProtected uses it too. The "T" prefix stands apart from the other type names, such as LcdSink and PageModeRule. I am renaming the alias to ReplyHandler in the header and at every use. A stale use anywhere fails to compile, so the build itself shows whether I missed one. Another file still needs a look for any remaining "T..." wording, such as the TSSettings mention in the Settings page comment.

In ReadBackCalibration, the calibrator applies the read-back lines to m_session.Settings() and then to m_session.InstrumentSettings(). That depends on the caller remembering both. A new caller could update one and leave the two sets out of step. I am giving the session an ApplyReadBackLines method that feeds the same lines into m_settings and m_instrumentSettings. I am putting it on the session rather than in a free helper because the session owns both sets. The order stays working settings first, then instrument settings. A test should check that after a read-back both sets hold the same values, and that SettingsToControls and UpdateStatusPanel still run afterwards.